The quiet rules for settling ambiguous lengths are described in prose in several places: this model's header, the receiver's header, and the resolver and model code. Nothing ties one description to another, so it is hard to tell that they agree. The model's note on the reduced variant is also vague. It says the model "reads as they did" without saying what that means. The rules should carry one shared numbering that every description refers to, and the reduced variant's behaviour should be stated precisely.

This model's header lists the quiet rules in order as one long sentence. The receiver's header repeats the same sequence in its own wording, and the code in Choose gives no sign of which rule each block carries out. LengthResolver.h is said to state the rules in full, so I want it to number them 1 to 7 and have everything else refer to those numbers. The receiver header can then shrink to "settles them by the quiet rules" and point to LengthResolver.h. Here I keep the ordered summary but add that LengthResolver.h numbers them 1 to 7. In Choose I mark rule 1 (the early length-alone take), rule 2 (the linked reading), rule 3 (the later length-alone take), rules 4 and 5, then rules 6 and 7. I do not want to duplicate the full text in every file.

The second paragraph currently says the length-alone rule is how these rules "differ from those before it". That leans on history the reader cannot see. It also blurs the fact that there are two rules, 1 and 3, both gated by lengthAloneRule. I will say what a model built with lengthAloneRule false actually does: it reads every stream as the full model does until one of those rules applies, and it reports TookLengthAlone when that happens. Tests should confirm that the numbering in Choose matches the order in LengthResolver.h, and that lengthAlone is set at both points.